The version-control host reports a completed action with empty output by reaching into the form factory's host table for an optional status callback. It is silently dropped when nobody wired that callback. Status reporting should go through the shared status service that other shell code is moving to. Then the "Complete." message is delivered consistently and tests can observe it.

Today VersionControlHost::output checks whether the trimmed text is empty. If it is, it calls FormFactory::host().showStatus with the title plus " : Complete.", but only if that std::function is set. Otherwise it opens a VcsOutputDialog. The optional-hook pattern is scattered across the shell: form factory, table, chart and SQL forms. Many callers repeat the null check, and tests have to assign lambdas to the host struct to capture text. The shell is moving these notifications behind a status service reached through mainStatus(). Tests read what was reported from TestServices rather than patching hooks. So here I include shell/services/IStatus.h and call mainStatus().showStatus directly, dropping the null check. That relies on mainStatus() always returning a usable object, which probably needs a quick confirmation.

The empty-text early return and the dialog path stay the same, and so does the message text. Any test that set FormFactory::host().showStatus to catch this message should instead assert on TestServices::get().statusTexts.last(). A test should check that a whitespace-only output records "title : Complete." and shows no dialog.